Opening a file stream with fmCreate always truncates the file, even when it is already empty. On some file systems, ext4 for instance, a truncate marks the file for a flush of everything written before close, so creating a fresh or empty file costs a needless sync. Creating a file must still leave it empty, whether it existed with data or did not exist at all.

Right now the TFileStream constructor, once AcquireShare has passed, calls ftruncate(FHandle, 0) whenever Create is set, and calls Fail with the errno reason if that fails. A file that fmCreate has just made, or one that is already empty, has nothing to drop. On ext4 the truncate still arms a flush on close, so every new file pays for it. I will fstat the handle first and skip the truncate when st_size is zero. The truncate stays after the share check, so a file that another holder has locked is still not emptied. If fstat fails, Empty is false, and the code truncates as it does today and still reports any error.

The test must fix the behaviour from the outside, since it cannot see a flush. With fmCreate, an existing file that has contents opens with GetSize() of 0, and after a three-byte write it reads back as exactly "new", with no old bytes left. A file that did not exist opens at size 0 and stays an empty file on disk.